The setup windows' tests check the same behaviour in several places. Resolution flags on the command line are tested in both the window test and the video-settings test, and the fresh-window test re-checks defaults that have nothing to do with starting afresh. The suite should check each behaviour once, so a failure points to one place and changes need fewer test edits.

The command-line table in this test has an "as loaded" row, a "640x480" row and a "windowed OpenGL" row. The 640x480 row only shows that picking one resolution adds the two vid_config switches, which is a video-settings concern. I'm dropping that row here and also in the video-settings table. There, the "order of the switches" row already sets a 1024x768 resolution, so resolution flags stay covered. Before I rely on that, I need to check that the remaining rows here, probably "windowed OpenGL", still pass a resolution through the window.

The fresh-window test should show that a window opened after a change starts from the saved state. It checks that the check boxes are clear, that Software rather than OpenGL is selected, that the misc command line is empty and that the full command line equals kProgram. It also checks that lblFakeLag reads "0" and that lstResol has 6 entries. Those are about how the window is first filled, not about starting afresh, and they make the test fragile if that list changes. I'm removing them and keeping the state checks. I still need to check whether another test pins the resolution list and the fake-lag default, and add one there if nothing does.